Sending over TLS costs one socket send per record, which is wasteful for large transfers. Records should be gathered and sent together. A sender must still only report its data as gone once every byte has actually left the session, not when it is merely taken.

Today SocketSender::pump() loops over write() until the transport has taken everything. It then calls finish() straight away, because taking a byte has meant sending it. Once the TLS transport writes through a buffering BIO, that no longer holds. The last records can sit in the buffer, and finish() would report the data as sent while they are still there. So, after the write loop, pump() has to ask the transport to flush before it finishes. The transport is the one that knows whether it gathers output, and the base transport's flush returns Done at once. That leaves non-TLS transports behaving as before, and the sender needs no knowledge of TLS.

I handle the flush result the same way as a write result. WantWrite or WantRead waits on the socket notifier and re-enters pump(), which finds nothing left to write and flushes again. Closed maps to WsaEConnReset, and Failed passes on its error. TlsEnd's allSent() in the test helper also needs to wait for a flush. A test should send more than one record's worth and check that finish happens only after the peer has received every byte, including when the flush returns WantWrite.